The sort of answer items is getting a fast path that settles most comparisons on each text's first 24 lower-cased bytes and compares whole texts only when those agree. The randomized test that checks this sort against the exchange sort cannot exercise that path properly. Its words can only be written as Unicode strings, so it cannot feed zero bytes, lone bytes above 127 or other invalid UTF-8. None of its words share a 24-byte beginning or sit right at that length. The test should cover those cases so any mismatch in order shows up.

The test sameAsExchangeSortOnRandomLists takes a small set of spellings per data row, draws random lists from them, and checks that SortAnswerItems orders each list exactly as the exchange sort does. Today the spellings arrive as a QStringList and go into the pool through QString::toStdString. That is fine for letters and umlauts, which come out as UTF-8, but it limits what a row can say. A zero byte in a literal ends the QString. A byte such as 0xff or a lone 0x80 is not valid UTF-8 and does not survive the trip through QString.

Those bytes matter now because the sort is changing. Each item gets a lower-cased copy whose first 24 bytes are packed big-endian into three 64-bit words. Comparisons go word by word, and the full texts are compared only when the heads match. Several things can go wrong there. Bytes above 127 must compare unsigned. The zero padding of a short head must not contradict the real order. A real zero byte pads the same way the end of a text does, so "a" and "a\0" have equal heads and must be told apart by length alone. Texts longer than 24 bytes that agree up to there must fall through to the whole comparison. Only ASCII A to Z may fold, so neighbours like '@', '[', '`' and '{' must keep their place relative to the letters. The current rows touch only the first two, through their umlauts and short texts.

So I switch the data column to QByteArrayList and let the pool take each word with QByteArray::toStdString, which keeps embedded zeros. Writing raw byte rows through QByteArray's const char* constructor would stop at the first zero. Instead I add a small helper that takes a char array by reference, uses its full length minus the terminator, and splits on '|'. That lets a whole row be one literal with zeros inside it. The existing rows keep their content. A second helper turns a QStringList into UTF-8 byte arrays, so CaseVariants and the umlaut rows still read naturally and yield the same bytes they did before. The plain-ASCII rows can simply be QByteArrayList literals.

I add two rows. The first holds spellings of "Schwarzstirn-Wuergerfalke" that agree in their first 24 bytes and differ only after them, by case, by an extra letter, or by a ", Ost" suffix. It also holds versions exactly 24 bytes long ("Schwarzstirn-Wuergerfalk" and its upper-case form) and one of 23. These hit the fall-through to the full comparison, the length-only tie when both texts fit in the head, and the boundary itself.

The second row mixes the kinds of byte the head has to handle. It has bare and trailing zero bytes, 0xff alone and followed by 'A', 0x80 before 'a', and 0x7f. It also has UTF-8 ä and Ä next to letters, plus the characters just outside A–Z and a–z. Hex escapes need care here: each one must be followed by a character that is not a hex digit, or the next escape must start cleanly, so the literal means the bytes I intend.

Both new rows use lists up to 80 long and 500 rounds, like the umlaut row. Many entries differ only in case, so ties are frequent, and the test also pins down that equal folded texts keep their item order. The seed stays fixed, so any failure can be reproduced.